The interval helpers live in a namespace called `intv`, a terse abbreviation that says little about what it holds and reads as a public API. These helpers are internal detail of the interval code. Every user, including sources and tests, should refer to them under a name that makes that plain and matches the project's conventions.

Right now the ISO week tests call `intv::iso_year_week` and `intv::iso_week_monday` and check them against chrono. The advance and end code and the retail-cycle tests reach the same helpers through `intv::`: `with_custom`, `subday_unit`, `work_week`, `retail_cycle`, `floor_div_by` and more. I am renaming the namespace to `interval_detail`. The trouble is only the name. `intv` does not mark these functions as internal, so callers cannot tell them apart from the supported interface.

I could keep `intv` as an alias so that old spellings still compile. That would keep the vague name around indefinitely, so I am doing a full rename instead, including the `using` declarations such as `using intv::refused`. Each call site is a mechanical spelling change. Behaviour should not change, which means the existing exhaustive chrono and retail-cycle comparisons are the right check: they should pass untouched apart from the new qualifier. Any leftover `intv::` reference will fail to compile, so a full build will show whether every file has been covered.